Several C++ sources no longer match the project's formatting style. The standard includes in the settings dialog are out of alphabetical order, and a number of statements run past the configured line width. This affects the settings dialog, the settings guard tests, the command-line settings command, the caption helpers and the type checks. Whenever someone runs the formatter, these files pick up unrelated whitespace edits, which clutters reviews and hides real changes. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same.

In the settings dialog source, `<optional>` is included before `<memory>`, so the standard headers are not sorted. Several statements are also wider than the formatter allows. These include the `connect` on the custom `QToolButton` with its nested `guarded` lambda, and the `findChildren` and `findChild` lookups in `layoutRows`, while the `standardIcon` call in `addRow` that picks the directory or file icon is wrapped differently from the formatter's layout. The long setter calls in `fillPage` for Float, DateTime and FixedChoice are too wide as well, and so is the `WriteInteger` call in `savePage`. None of this is a functional fault, but the formatter would rewrite all of these spots.

The probable cause is that these lines were written or edited without running the formatter, so they drifted from what it produces. The same drift shows up in other places. One is the `m_store.emplace` call in the test fixture and two of its `EXPECT_*` lines. Others are the `expected` ternary chain and the `TConfigurazione` constructor call in `cmdSettings`, the `GetLanguageText` return in `GetSettingCaption`, and the two `fail(...)` messages in `declaredType`. I treat all of these as one consistency pass rather than separate fixes.

I will apply the formatter's own output rather than shape the lines by hand or change the style settings to accept the current layout. Hand-wrapping tends to disagree with the tool on details, and the next formatting run would then undo it. Loosening the configuration would spread the inconsistency to the rest of the code base. Taking the tool's output as it is produces some layouts that look a little unusual. The assignment break places `=` at the start of the continuation line. The `connect` call gets its argument list moved onto the next line, and the `expected` ternary arms are realigned so all the `?` columns line up. I accept these because they are what the tool produces consistently.

The main thing to check is that only whitespace and line breaks change, and that no token moves or is lost. The places where that could go wrong are the nested lambdas in the `connect` call and the ternary inside `standardIcon`. Another is the `\u00E8` escape and the `.arg(...)` chains in the `fail` messages, which are now split across lines. A further one is the string concatenation in the `printErr` call, which now breaks before `+ QLatin1Char(')')`. Moving `<optional>` after `<memory>` should be harmless, since neither header depends on the order in which the other is included. I will still rebuild to be sure no translation unit relied on that order by accident. The `browse` tooltip ternary and the unchanged `connect` for `NumberChange` stay as they are, because they already fit.

I will not fix anything else while I am in these files. Adding behaviour changes to a whitespace-only pass would make the review harder. Any other sources the formatter would still touch probably need a look as well, so this pass may not be the last.

No new tests are needed, because the program's behaviour must not change. The existing settings guard tests, including the refused-write check with the non-ASCII folder name and the backup-and-restore date round trip, should pass exactly as before. The build should succeed, and `cmdSettings` should still accept the same argument counts for get, set, backup and restore. What should really pin this down is running the formatter in check mode over these files and getting no differences reported. That would keep the files from drifting again.